When a project names an EXTERN file that is missing or unreadable, the cleaner only finds out when it reaches that file. By then it has already written copies of the files before it. A FIFO or device given as the project or as an EXTERN file can block the run, or be read without end. The caller can only explain a refusal when a line was too long.

Wanted instead:
- The project and every file it gives as the value EXTERN are checked before anything is copied.
- A bad file is refused with no copy left behind.
- Every refusal names the file and line at fault, for the closing message.
- A project written elsewhere, such as the translator's check of the project it wrote, can have its EXTERN names resolved in the right folder.

Today `execute` takes the project path, picks the locus separator and then walks `source_names`. It cleans the project first and then each EXTERN file in turn, through `clean_extern_file`. Any problem with an EXTERN file therefore only shows when its turn comes. By then earlier copies exist, and a FIFO or device named there is opened and read. The one cause a caller can name is a long line, kept in `long_line` and handed out by `get_long_line`. The translator prints that, and otherwise falls back to a generic "unable to open". Names are always resolved against `source_folder`, the project's own folder.

I want the refusal made up front. After the project is cleaned, every EXTERN entry should be looked at before any is copied. The project itself should be looked at before it is opened. A file that is missing, unreadable or not a regular file ends `execute` with 0 and no copy. I'll put the resolution of a name into a `source_path(index)` helper and the check into `source_is_readable(index)`, so the project (entry 0) and the EXTERN entries go through the same path. Opening and failing at each file's turn would be simpler. But that leaves partial copies behind, and it does nothing for a FIFO, where the open itself blocks.

The check must not be too eager. `source_names` holds the names quoted on lines that merely mention EXTERN, and a title or a name may contain the word. Only a key actually given the value EXTERN (the `gives_extern_value` test on the cleaned line) names a file the reader will open. So I keep, per entry, the project line it came from (`entry_lines`, with `current_source_line` tracking the line being cleaned) and whether it truly gives a file (`gives_files`). Entries that only mention EXTERN stay copied when possible and never refuse the project.

The cause of any refusal goes into one string, `refusal_`. It replaces `long_line` and `get_long_line` with `refusal()`, and is cleared at the start of `execute`. For a long line it should read like "line N of "path" is longer than 1001100 characters". For an unreadable EXTERN file it names the file and the project line that gave it. `refuse_long_line` therefore takes the file and line directly rather than a `my_string` source. `refusal()` stays empty when no refusal happened, or when only the error report explains it. The translator's `read_drovalen` and `check_written_project` then print `refusal()` instead of the long-line text.

The second need is `find_extern_files_in`. `check_written_project` cleans a project the translator wrote into one folder, while the files it names are found in `source_dir`. It must be called before `execute`, and it sets `source_folder` plus `extern_folder_given` so that `execute` does not overwrite the folder with the project's own. An empty folder means the working folder. I'll also reword the comments on `execute` and `source_names` to match: lines "that mention EXTERN", and the new refusal cases.

The old `/dev/zero` test no longer fits, since a device is now refused before reading. I'll turn it into a file without line ends, twice too long, and check the named refusal. Beyond that, tests should pin down:
- the exact `refusal()` text for a long line in each file;
- a missing or unreadable EXTERN value refused with no copy written, even when it comes after a readable one;
- a FIFO as the project or as an EXTERN value refused without blocking;
- a title mentioning EXTERN still accepted;
- names resolved through `find_extern_files_in`.